The profile and regions caches, along with the availability cache, trust whatever timestamp is stored next to their saved copy. If that stamp is damaged or was written by a clock gone wrong, the result is wrong. A negative value, an extreme 64-bit value, or a time far in the future can make a stored copy look fresh forever, so it is never refreshed. Any stamp that cannot be a real time should count as stale and trigger a refresh. A stamp up to a day ahead should still be tolerated for small clock skew. The cache tests should pin down both sides of that boundary.

Today RefreshingCache::loadStored builds fetchedAt_ straight from the stored milliseconds as TimePoint(Millis(*fetchedMs)). AvailabilityCacheEntry::age computes nowMsSinceEpoch() minus timestampMs in raw integers. A stamp far in the future yields a negative age, which reads as fresh indefinitely. Stamps at the int64 extremes give subtractions that are at best meaningless and may overflow. The cause is that no one decides what counts as a plausible stored time.

I want one place that makes that decision, next to nowMsSinceEpoch in the scheduler header: a storedTime helper that returns an optional TimePoint. It returns none for a negative value or for anything more than 24 hours past now. Both caches then go through it. fetchedAt_ becomes the optional result, so a rejected stamp leaves the profile cache with no fetch time. I believe the rest of the cache already treats that as stale, but the isStale and refresh paths still need a look to confirm. Availability's age() returns Millis::max() when the stamp is rejected, so isFresh is false. Otherwise it measures against Scheduler::current().now() in chrono arithmetic. Clamping each caller separately would duplicate the bounds. Rejecting in the parser would drop a perfectly usable stored value that should still be shown at once.

The profile test should keep the 2 h and 3 h cases and add these: exactly a day ahead (kept), a day and 1 ms ahead, -1, int64 min and int64 max. In every case the stored profile must still appear immediately. isStale should match whether a refresh happens. Because the backend counts replies cumulatively across iterations, the await target has to accumulate. The availability test mirrors the same edges, adding the epoch, a value beyond int64, and a fractional minimum. For negative stamps it asserts the age is the maximum.